Engines may separate the words of their UCI handshake with tabs instead of spaces. Today an "id name" or "option name … type … default …" line written with tabs is probably not understood, so the engine's name or options go missing. Tabs should count as word separators, while the engine name keeps its own inner spacing.

The way read_description_line splits a handshake line into words probably recognises only the space character as a separator. A line like "id\tname\tTab  Engine 1" then never yields the "id" and "name" keywords, and "option\tname\tHash\ttype\tspin\tdefault\t8" is not seen as an option at all. UCI allows any whitespace between tokens, so I want one whitespace test that accepts both space and tab, used wherever the line is cut into words. A simpler idea is to turn every tab into a space before parsing. I'd rather not, because that would also rewrite tabs inside a name or value that should come through as the engine wrote it.

The name text after "name" has to stay verbatim apart from the trailing line end. The new test uses "Tab  Engine 1", with two spaces inside, to check that inner spacing survives. It should also pin down that a tab-separated option still gets its name "Hash" and default "8", with exactly one option recorded.